The helper that turns a span of words into a Python int is named as though it only produces unsigned values. It actually takes a sign flag and returns a negative int when asked. The misleading name invites misuse and confuses readers of the signed conversion path. Rename it to describe what it does, with no change in behaviour.

Today `unsigned_to_python` takes a span of words plus a `negative` flag. It trims high zero words and builds an int of that sign whose absolute value is the words. `to_python_words` calls it directly for non-negative values. For negative two's complement input, it first computes the magnitude by inverting and adding one with a carry, then calls it with `true`. So "unsigned" describes the input, not the result, and a reader of the negative branch could reasonably think the sign is being dropped. I'll rename it to `magnitude_to_python` and add a one-line comment saying it returns the int of the given sign whose magnitude is the words.

I'm keeping the signature and the sign parameter rather than splitting it into two functions, because the trimming and small-int handling are shared. I'll update both call sites in `to_python_words`. Other files may call the old name, so I'll search the project and possibly a header. Behaviour is unchanged, so the existing conversion tests should cover it: zero, one-word values, negative multi-word values, and the all-ones case.